The normalised-position-to-Hz mapping over the 20 Hz to 20 kHz log axis is written out separately for the crossover conversion, the filter cutoff, and a filter test. If one copy is edited, the others drift, and the test stops checking what the processor computes. There should be one shared definition.

Right now the same expression, 10 raised to ((log10 20000 − log10 20) · position + log10 20), appears in OrvaneAudioProcessor::crossoverToHz, in ModuleSlots::filterCutoffForAmount, and in the ModuleSlotsFilters test that compares per-sample cutoff setting against the slots. The test exists to check that the slots match a reference computed by hand. If it carries its own copy of the formula, any later change to the axis in the processor would make it fail for the wrong reason, or, worse, keep passing against a stale mapping. I'll put the mapping in a small shared DSP header and have all three callers use it.

The test keeps its own low-pass inversion (1 − v), because that part is the behaviour under test. Only the Hz mapping is shared. The file is built with fp-contract off, and the header's function should probably do the same float computation, so the bitwise comparison still holds. The ASSERT_LT against half the sample rate stays as it is, so the test still checks that the cutoffs stay below Nyquist.